The test that checks the TelegramManager worker thread is joined before exit is flaky. It judges the worker by the total number of threads in the process, but Qt's own pool threads can start or end on their own while the test runs. That throws the count off, so the test can fail or pass for the wrong reason. The test should follow the worker thread itself: check that exactly one new thread appears, and that this same thread is gone after shutdown, whatever other threads do meanwhile.

Right now the helper lists the entries under /proc/self/task and returns how many there are. The test records that count before constructing TelegramManager(true) and waits for it to become before + 1. After the quit/exec round trip, and again after the manager leaves scope, it waits for the count to drop back to before. Any unrelated thread changes that arithmetic. If a Qt pool thread exits during the scan, the count can return to before while the worker is still alive. If one appears, the first wait can be met by the wrong thread, or never settle at exactly one more than before.

I want to compare identities, not totals. The task directory names are thread ids, so returning them as a QSet<QString> lets me take the set difference against the starting snapshot. I wait until that difference is non-empty and store it as the worker set. I also require it to hold exactly one id, which keeps the original check that the manager starts a single thread. For shutdown, both waits become "no current id intersects the worker set". Threads that come and go elsewhere no longer matter.

One edge case remains: an unrelated thread could start in the same window as the worker. Then the size check fails instead of quietly picking the wrong thread, which is the more honest result. Thread ids could in principle be reused, but not within the 200 ms windows here, probably. The elapsed-time bound and the timeouts stay as they are. The new header include is the only other change needed in this file.